In some locales, typing a group or decimal separator into a numeric limit on the alarm rule sheet (for example "1,5" into the folder size limit) is not handled as digits only. The limit should take digits only in every locale, so that "1,5" shows and stores 15 and Enter still confirms the dialog. The other dialogs' spin edits should behave the same way.

Today TfrmAlarmRule::BuildSheet creates a plain QSpinBox for the job type's limit. It sets the object name from info.SpinName, the range from bounds.Min and bounds.Max, and the value from bounds.Design. The job properties dialog has its own local MakeSpinEdit that does the same, and TfrmAdminSettings::AddSpin builds yet another copy. A plain QSpinBox applies locale rules to typed input, so separators are not treated the same way everywhere. The fix belongs in one shared place rather than in three copies.

So I am moving MakeSpinEdit into a shared WholeNumberSpinBox header that builds a spin box accepting digits only, and calling it from all three places. info.SpinName is a view, so I am passing std::string(info.SpinName).c_str() to the const char* parameter. The temporary lives until the full call ends, which is long enough. Unit, row layout and the rest stay unchanged. The test should loop over several locales. For each, it should type "1" plus each of that locale's separators plus "5" into seMaxFolderSize, expect cleanText "15", press Return and check that the result is Accepted. It should also check that MaxFolderSize is 15 and that the Desc text reads "> 15Mb".